The plug-in shell is tied to the concrete VST editor class. It includes the editor's header, constructs the editor by its type, and keeps it by that type. As a result, the shell cannot be built or tested apart from the whole editor library, and every editor header change rebuilds the shell. The shell should know only the little it uses: the host's editor opcodes, the refresh request, and whether the editor is open.

Separately, a closed editor still holds the host's parent window handle. After close it should forget that handle.

Today TVSTMidiPlugin includes editor/VSTEditor.h, builds the editor with std::make_unique<TVSTEditor>(this, this) and stores it as std::unique_ptr<TVSTEditor>. It needs the complete type in three places: for construction, for the unique_ptr's destructor, and for the calls to IsOpen and RequestRefresh. Those two are plain non-virtual members of TVSTEditor. A forward declaration therefore cannot cut the dependency. The shell needs an abstract view of the editor, and a creation function that lives in the editor library.

I'll put that view in a model-level header, next to TEditorPluginInterface, since it is the meeting point of both sides. It is a base class deriving from vst::AEffEditor, inheriting its constructor, with RequestRefresh as a pure virtual. TVSTEditor derives from it instead of AEffEditor directly, and the editor file defines the factory. For the open flag I want to override AEffEditor's own isOpen rather than add a second query. That way the host-facing and plug-in-facing answers cannot drift apart. The override presumably has to drop const to match the base signature. EditorOpen stays const, which is fine because it calls through the unique_ptr's non-const pointer. Every internal caller of IsOpen becomes isOpen: the destructor, open, close, idle, and any other users in the project, which still need a look.

In close, I'll clear FSystemWindow once FOpen is false. This keeps a closed editor from holding the host's parent window handle, and open sets it again anyway.

Tests should pin down four things:
- The shell links and creates its editor through the factory alone.
- EditorOpen tracks open and close.
- RequestRefresh made through the base pointer raises UpdateLevel.
- The parent window handle is gone after close.